The generated asset set does not cover the story sequences. The helicopter picture is a plain 512 x 352 sheet with rotor strips only at y 289, and it lacks the pilot and tail rotor that the story scenes need. The dataset should produce a fuller helicopter sheet and include the story scene assets, so those sequences have placeholder art to load.

Right now AddMissionPictures registers evx/heri.png as a 512 x 352 PNG painted by PaintHelicopter, with one named region, "body", at 0,0 442x177. MakeList collects the mission pictures, map chips and stages, and nothing covers the story scenes. I plan to enlarge the helicopter sheet to 512 x 520 and paint it with a story-aware painter. That painter lays out rotor strips from y 184 to 289 and adds the pilot and a tail rotor. I keep the "body" region unchanged so anything that reads it still works. The story entries come from a separate story_art module as StoryAssets(), and MakeList moves them onto the end of l.entries. This keeps the story art out of the already long mission list.

PaintHelicopter probably becomes unused, and I still need to check for other callers. Tests should check that heri.png is 512 x 520 and that the body rect stays inside it. They should also check that the story entries appear in MakeList with no duplicate paths against the existing entries.